The corrected semi-normal refinement is used only for condition estimates up to 2^10. Every worse full-rank system pays for a second whole factorisation. Semi-normal refinement should handle condition estimates up to 2^16, with refinement still converging and stopping correctly, and large-residual fits kept accurate.

Today Solve refactors the whole scaled A, keeping Q, whenever rank == n and the condition estimate fails the 2^10 test in WellConditioned. Otherwise it calls SemiNormalSolution with the reduced triangle and d. At 2^10 the semi-normal pass converges almost at once (kappa^2 u < 2^-32), but that limit is needlessly tight. With kappa up to 2^16, each pass still shrinks the error by kappa^2 u < 2^-20, so the refinement converges within the seven passes. I am renaming the predicate SemiNormalConverges so it says what the bound means.

Convergence is not the same as accuracy, though. With a larger kappa the residual's size matters. SemiNormalSolution then needs the least-squares residual norm of column c, which the row reduction drops when it compresses. ReducedSystem gains ResidualNorm(c), accumulated across compressions, and Solve passes reduced.ResidualNorm(c) through. The header comments and documentation have to follow: the new bound, and when long double versus double-double is used for residuals. Tests should check systems with kappa between 2^10 and 2^16 and large residuals against a high-precision solution. Another test should confirm that systems just above 2^16 still go the augmented route.